The command-line run tests and the engine run tests describe the same two-page turner search, each on its own. That means the same list pages, the same card helper, the same expected CSV rows and the same expected log lines are written out twice. When the scenario or the output format changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared description of this standard run that both test files use. The CLI tests should still check the same output as today, byte for byte and line for line.

Today the CLI test file builds the standard run inline. It serves two list pages: the first one with a cookie, two items, a similar vacancy and a next link whose target contains "&amp;page=2". It also serves three cards. Card 1 succeeds. Card 2 fails once with a 503 and then succeeds. Card 3 gives a 404. The file keeps its own `Card` helper, a `CsvRow` formatter, the CSV header and the list and card log prefixes. It then spells out the whole expected stderr log: the 503 error, the 30-second pause lines, five "ERROR_Not Found" lines, the export lines and `ExpectedSummary(2, 0, 0, 1)`. The engine run test carries an identical `Card` helper and, as far as I can tell, the same site layout in `CollectsBothListPagesAndTellsTheViewEverything`. That is the duplication I want gone.

I'll move the scenario into a shared support header that both tests include. `ServeStandardRun(site)` sets up the fixture site and returns what the tests still need to look at afterwards. That is the first target, because the CLI passes its URL on the command line. It is also the raw first page, because the CLI test compares it with the `response.html` kept in the working directory. `StandardRunCsv(site)` produces the expected CSV text before Cp1251 encoding. `StandardRunLog(site, standard, resultPath, opened)` produces the expected log lines. The card builder becomes `FullCard`, so the two single-card CLI tests (the quiet run and the missing-folder run) can use it too. Each helper takes the site because every URL contains the fixture's port.

I could give each file a thinner local wrapper instead, but then the expected rows and log would still be written twice, and those are exactly the parts that drift. Putting everything in one header, setup and expectations together, keeps the served pages and the expected output next to each other, where a change to one is seen against the other.

The details have to carry over exactly. The phone numbers are normalised: "+7 900 1" becomes "+79001" and "8 800" becomes "8800". Both the phone and the duties starting with "=" get a leading apostrophe in the CSV. The salary's "&nbsp;" becomes a plain space. The header and each row end in "\r\n". The log's last parameter is probably the "files were opened" flag for the export lines. The CLI passes false, since it opens nothing, and the comment about no line saying so stays in the test.

The pause line needs a look. The CLI expects "Включаем паузу на 30 секунд", but the engine test runs with `kPauseMs` of 150. Before the engine test leans on `StandardRunLog`, I need to check how its pause line reads. That decides whether the shared log can serve both or the engine keeps its own expected lines. The engine file is also moving to a shared `TEngineRunFixture`, but that is a separate tidy-up.

The CLI tests must keep pinning down the same things. Stdout holds only the CSV path and then the workbook path. The workbook starts with "PK". The CSV matches byte for byte in Cp1251. Stderr, with run times masked, equals the standard log, and it matches the log file with CRLF turned into LF. `response.html` equals the first page. /vacancy/999/ is never requested and the cookie is sent back. If all of this still passes against the shared helpers, the refactor kept the behaviour.